When an end-to-end test program ends abruptly (killed, timed out, or cut short by a watchdog exit), the programs it started on the display keep running. Stray children linger and may hold resources. Every spawned program should end along with the test program, however that program ends.

Right now `Spawn` forks and, in the child, sets `DISPLAY`, clears `FANO_HEADLESS`, and points stdin and stdout at /dev/null or `outFd`, so the child holds none of the runner's pipes. Nothing ties the child's life to the test program, though. Cleanup probably happens through the `Process` handle when the test ends normally. A `_Exit` from a watchdog, a signal, or a crash skips all destructors, and the children survive.

Cleanup code in the parent can't cover those paths, so the child has to watch for it. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel signals it when the parent dies. There is a race: the parent can die between `fork` and `prctl`. To cover it, I save `getpid()` before forking and have the child `_exit(1)` if `getppid()` no longer matches. One caveat: the death signal follows the thread that forked, not the whole process. Spawning happens on the test thread, so that should be fine, but it needs a check. A test should kill the test program outright and confirm the spawned program is gone soon afterwards.